The `run` script mode calls each line as soon as it reads it. A misspelled export name, or a request file that cannot be read, halfway down the script stops the run after the earlier calls have already reached the printer. The whole script should be validated, and every request file read, before anything is called. That way a typing error cannot cut a working day short partway through.

Today this file keeps the list of the library's 22 exports and `IsExport` to itself, so only the single-call path can reject an unknown name. `RunScript` reads the script line by line. It checks only that each line has one argument and nothing after it, reads the request file, then calls the library straight away. An unknown export or an unreadable file on line 40 is discovered only after lines 1–39 have already run. I want `RunScript` to run `IsExport` on every name during a first pass, so the table and the function move to the shared header. This file keeps using them from there, and the definition of `IsExport` still needs a home in a .cpp.

The run then becomes two passes. The first collects every call and its request text and returns 2 on any bad line. The second calls each in turn. The handle is still inserted at call time, because it only exists after OPEN, and it is skipped for OPEN and for VERSION, whose argument is not a file. The usage text has to say that nothing is called when the exit status is 2. A test should give a script whose final line is misspelled and check that the library is never called and the exit is 2.